The test files for messages, progress, abort and handles sit in plain namespace lumbra and qualify helpers as test::OutputCapture. They reach the message and progress declarations indirectly through the console frontend header. Tests across the suite are moving into lumbra::test. This file should do the same and include the headers it actually uses, so it keeps building as the frontend headers change.

This file includes frontend/console.h and lives in namespace lumbra. Every capture helper is spelled test::OutputCapture. What the tests use is Message, ProgressMessage, g.show_progress, abort_flag and console_input. Probably those come from the messages and job headers, and console.h only pulls them in transitively. The sibling test files are being moved into lumbra::test and their helpers unqualified, so this one should match. I will drop console.h and name job/globals.h, messages/keys.h, messages/messages.h and messages/progress.h directly. I could instead keep console.h and add a using-declaration, but that leaves the file depending on whatever console.h happens to re-export, which is the fragility I want gone.

Wrapping the file in lumbra::test lets every test::OutputCapture become plain OutputCapture. Names in lumbra still resolve from the nested namespace, and the closing namespace comment needs updating too. I still need to check that console_input is declared in one of the new headers, since the Abort test reads and restores it. Probably it is in job/globals.h or messages/keys.h. The test assertions stay unchanged, so the existing assertions keep pinning the behaviour: no new test is needed beyond a clean build and pass.